The GNU, POSIX and any-layout listing tests still hand bare string literals and std::strings to parse_gnu_line, parse_posix_line and parse_listing_line. The parsers now take text that carries readable slack past its end, and the parsed entry's fields point into that text. These tests need to follow. Each test must build its input in that padded form and keep it alive for as long as the entry's fields are read. Then the tests compile again, and they check the parsers the way the reader actually calls them.

The line parsers now take padded_text instead of std::string_view. In parse_gnu_line the entry's name becomes a part of the passed line, taken through line.part, and the sun and free grammars do the same. So listing_entry's fields are views into whatever text the caller hands in. This test file still passes c.line and a literal like "hello world" straight in. That probably no longer converts, and even if it did, it would not have the slack the grammars expect past the end.

In the GNU and any-layout loops, I make a named const padded_string from c.line and pass that. After the call, the test checks e.kind, e.number, e.name and more, and e.name views the string, so it has to outlive the checks. For parse_posix_line, and for the final parse_listing_line that must return PARSE_UNRECOGNIZED, a temporary padded_string inside the call looks good enough. Still, I need to confirm that no field of e from those calls is read after the temporary dies. In the POSIX test, e.kind and e.number are read afterwards, so I need to check whether any string field is compared there as well. The grammar tests in the other file avoid this with a static deque of padded strings. Here a local per iteration is simpler and keeps the lifetime plain to see.

The file needs the io/padded.h include. The test should keep pinning the same outcomes as before: the 1 or 0 results, the number of 77 left alone when no "see N" is present, the detected input_format, and a name equal to "main". It should also reset input_format at the end.